Checking whether a table has a column currently goes through Qt's table record, which builds a full description of every column just to answer a yes/no question. This happens when opening a database file, including the check for missing sort-key columns on D_PACJENT. For SQLite files the check should answer cheaply from the schema the connection already holds, and give the same results as now.

MaKolumne currently calls db.record(tabela) and looks for the name with indexOf. ZapewnijIndeksy does its own version of this: it fetches the D_PACJENT record once and tests each key from KolumnyKluczyPacjenta against it before deciding to add the BLOB column. A QSqlRecord means Qt runs a statement against the table and builds a field object for every column, and for a one-column question that is mostly wasted work. SQLite can answer directly. sqlite3_table_column_metadata reads its in-memory schema, as PRAGMA table_info would, and returns SQLITE_OK only when the column exists. So when sqliteHandle from platform/DatabaseConnection.h returns a native handle, I use that. I pass nullptr for the database name and for every output pointer, since all I need is the return code. Otherwise I keep the QSqlRecord path, so other drivers, or a connection with no handle, behave as before. Names go in as UTF-8.

ZapewnijIndeksy should call MaKolumne for each key rather than hold its own record, so there is only one way to check. One side effect is that each iteration now sees the current schema. If an ALTER for an earlier key succeeded, later checks see that column; before, they used the snapshot taken before the loop. That looks harmless, since each key is a different column. A test should cover a table where a column is present, one where it is missing, and a table that does not exist, and expect false on the SQLite path to match the record fallback. It should also open an old-version file and confirm that the sort-key columns get added.